The SMS Send, Status and Settings menu commands do nothing today. They should open their dialogs. The dialogs should appear centred on the window that opens them, or on the main window when they have no owner. A dialog whose size comes from its layout should open fully sized and centred, not offset.

Today PlaceOnFirstShow knows only three positions. poDesigned leaves the form alone. poScreenCenter uses the screen's available geometry. poMainFormCenter uses the main form's frame, unless the form is the main form itself. The SMS dialogs need to centre on whoever owns them, so I'm adding a poOwnerFormCenter position. When the form has a parent widget, it centres on that widget's top-level window frame. When it has no parent, it falls back to the main form, taking the same path as poMainFormCenter. The existing guard against a form being the main form carries over to that fallback.

A second problem appears with layout-driven dialogs like the SMS settings form. Before the layout first runs, width() and height() are not the final size, so the centring offset comes out wrong. Calling layout()->activate() before computing the move settles the size first. Forms without a layout are not affected.

Tests should check that an owned dialog is centred on its owner's window. They should check that an unowned dialog is centred on the main form. They should also check that a layout-sized dialog's centre matches the target area's centre.